The diagnostic window test checks the lock strips beside each converter row in a way that is hard to read and easy to break. It samples three strips at one moment and then scans every pixel of converter 1's strip for a past loss of lock, which ties the test to how the strip lays out time. It also never checks the strip's colour for an unknown lock. I want the strip checks to read each strip's newest sample at the same moments the status labels are checked, to agree with those labels, and to cover unknown as well as locked and unlocked.

Today statesFollowTheUnit checks the status labels at 2.5 s and 3.5 s. It only looks at the strips at 3.5 s. There it grabs LockStrip_In[0], LockStrip_In[3] and LockStrip_Out[3] and reads the pixel at width − 2, half height, expecting Locked, Unlocked and Unlocked. Then it walks converter 1's input strip from x = 1 to width − 2 looking for any Unlocked pixel, to prove the lock was lost earlier. That walk depends on how many pixels a second takes and on where the first second lands. The strip colours at 3.5 s also do not all line up with the labels checked at that moment, so a reader has to work out the timeline twice.

I'd rather tie each strip sample to a label already checked at the same instant. At 2.5 s the labels say converter 3's input is Unknown and its output Locked, so I read the right end of LockStrip_In[2] and LockStrip_Out[2]. At 3.5 s converter 4's input reads Unlocked, so I read LockStrip_In[3]. The expected list becomes Unknown, Locked, Unlocked. That finally covers the Unknown colour, and it keeps all three states. I'll drop the history scan and lostBefore. The right end of the strip is what the row shows now, and checking it against the label is the useful part. A short lambda that grabs a strip and appends its right-end pixel to now keeps both pump callbacks short and uses the same sampling point each time.

Edge cases: the grabs have to happen inside the pump callbacks, before Command_Stop is clicked at 3.5 s, so the strips are still live. Sampling at width − 2 rather than the last column should avoid the strip's border. Because now fills across two callbacks, its order is In[2], Out[2], then In[3], and the expected list has to match that order. The comment above the samples should describe the new moments, not converter 1's earlier loss.

Other tests in the suite are getting similar cleanup. The file-size limiter moves into the shared test support, and the plan writer takes a list of changes. None of that touches this test. The test should pin down that each strip's newest colour equals LockStrip::colour of the state its label shows at that moment, for all three states.